Script-driven screens resolve their text labels in different ways. The HUD, credits, comics and game-over screens each carry their own string-table look-up, the monster bubble has an inline one, and the helper/tutorial reader goes through the level-script one. Because of this an empty label can come out differently depending on the screen: the monster bubble keeps it empty, while the others probably pass it to the string table and get its missing-text marker instead. Every reader should resolve labels the same way: an empty label stays empty, a known label gives its text, an unknown label shows the table's marker, and with no table the label is returned as written.

Right now the helper reads every label through levelscript::LookUpLabel: tutorial step texts, action texts, the bubble tooltip, hint events, panel messages and map texts. The HUD has its own Resolve, the credits screen has LookUpText, the comics scene has Translate, and the game-over screen uses GetGameText from TextFormat. Each of these asks GetWindowAppLink for the string table and falls back to the raw label when there is none. Monster::Load does the same inline, but it is the only one that skips the look-up for an empty label. That is the real inconsistency. The table answers a label it lacks with "#####", so an empty "name" or "text" field probably shows that marker on most screens but not in the monster bubble.

The fix is one shared look-up that every reader calls. GetGameText in TextFormat is already the shared one the game-over screen uses, so I rename it LookUpLabel and make it return an empty label unchanged before it touches the table. The local copies then go away, and so do their StringTable.h and WindowAppLink.h includes, which were only there for them. Each of those files includes TextFormat.h instead. I could have made levelscript::LookUpLabel the shared one. But it sits in the script layer, and the credits, comics and HUD code have nothing to do with level scripts. TextFormat is already where game text is formatted, so the look-up fits there.

In the helper file the change is mechanical. It adds the TextFormat.h include and drops the levelscript:: qualifier from every label look-up. Helper::InsertPlayerName still wraps the step texts the same way. The levelscript::Count call in ReadMapSettings stays, because only the look-up moves. I still need to check whether anything else calls levelscript::LookUpLabel. If nothing does, it should be removed so there are no longer two functions with the same name. If it stays, an unqualified call could become ambiguous wherever both are visible. The game-over screen's GetGameText calls become LookUpLabel, and any other GetGameText callers in the project need the same rename.

The edge cases are few. An empty label now reads as an empty text even when a table is loaded, and the monster bubble keeps the behavior it already had. An unknown label still shows whatever the table returns for it. With no table set, a non-empty label comes back as written. FormatDataText on the game-over screen gets the same format strings as before, except when a format label is empty.

The test belongs next to the existing TextFormat cases. First, with no window-app link set, "play" and "" come back unchanged. Then it installs a link whose string table is loaded from a one-row sheet mapping play to Play. With that table, "play" gives "Play", "" gives "", and "no_such_label" gives "#####". It resets the link to nullptr at the end so later tests are not affected.